The function that records each experiment's summary row in `anotar_extremos` fills its sixteen fields with sixteen separate assignments through a small helper lambda. This is hard to read and easy to get wrong. A field could be skipped or written twice, and the pairing of each field with its value only shows up by reading line by line. I want the same row filled in a form where every field and its source value sit side by side and are easy to check. Stored values, bounds checks and the return result must not change.

Today `anotar_extremos` computes the index `e = st.NExp - 1` and returns false if it falls outside `[0, kExperiencias)`. Otherwise it takes a reference to the row `st.Extremos[e]` and uses a lambda `f` that maps a `CampoResumen` to a `Fijo&` slot. It then assigns each field by hand. Some come straight from the state accessors (`Xo`, `Yo`, `Vo`, `Ang`, `XoB`, `YoB`, `Vxb`, `Vyb`). The others come from doubles passed through `Fijo::saturado` (roz, xmax, ymax, tf, dmin, tmin, vxf, vyf). The repetition hides the mapping, which is the only thing that matters here.

I'll turn the mapping into data. A const array of `std::pair<C, Fijo>` lists every field next to its value, and a short lambda `s` wraps `Fijo::saturado` so the saturated entries stay compact. One structured-binding loop then writes each value into `st.Extremos[e][static_cast<size_t>(campo)]`. This needs `<utility>` for `std::pair`. I prefer this to a positional array indexed by field order, because that would quietly depend on the enum's numbering. Keeping the enum tag in each entry keeps the writes independent of order. I also drop the separate row reference and index the row directly in the loop. All values are now evaluated before any write, which does no harm since the accessors only read state.

The early return for an out-of-range `e` stays first, so nothing is written when there is no valid experiment. It is worth checking that the table still names all sixteen fields exactly once. A test should record one experiment with distinct inputs and assert every `CampoResumen` slot holds the matching value. It should also assert that out-of-range values come out saturated and that the call returns false when `NExp` is 0.